When a table is created from the command line, the code that turns each NAME:TYPE:LEN[:DEC] argument into a field uses one-letter-apart names for the single field and the whole list. This makes the code easy to misread. Give the single field a clearly distinct name, with no change in behaviour.

In create(), each argument after the path is split into parts. The code rejects it unless there are at least two parts and the type is one character. It then builds an xbase::FieldSpec called spec. The length comes from parts[2] when present, otherwise from the fixed table (L 1, D 8, M 10), otherwise 0. Decimals come from parts[3] or default to 0. The result is pushed onto specs. Because spec and specs differ by a single letter, lines like specs.push_back(spec) are easy to get wrong when reading or editing. I'll call the local field, which says what it holds. FieldSpec and the specs vector stay as they are, since Table::create takes the vector.

This is purely a rename. Every use inside the loop has to change, including fixed.count and fixed.at on the type, or it won't compile. The validation code on the library side is being renamed as well, to definition rather than field. There is no new behaviour to test. Existing tests should still pass: an L field without a length gets width 1, and the "A field is NAME:TYPE:LEN[:DEC]" error text is unchanged.